When a VCD is made from a mono source, the audio plan follows the source and picks one channel, while the bit rate is still forced to the VCD's single fixed rate. Mono at 224 kbit/s is not a legal MP2 combination, so the output does not meet the standard. Unless the user sets a channel count, VCD audio should always come out as two channels.

In PlanAudio, the channel count comes from the user's setting if there is one. Otherwise it is the source's channel count, capped by MaxChannels. The kbps is worked out later. For a disc kind whose DiscRules carry fixedAudioKbps, the plan takes that rate no matter how many channels were chosen. A mono source on a VCD therefore ends up as one channel at the fixed rate. The VCD's only rate is 224 kbit/s, and that is not a mono rate. Other code may then snap or reject it, or it may pass through as an illegal stream.

I am choosing to force the channels rather than adjust the bit rate. The disc rule fixes the rate, so the channels have to give way. I am leaving s.channels first, so an explicit user choice still wins. To do this, the DiscRulesOf lookup has to move to the top of the function, and it will be used twice. Tests should pin three cases: a VCD with a mono source gives two channels at the fixed kbps, a non-disc kind with a mono source stays mono, and an explicit channel setting is kept.